When the horizontal warp runs in its picked mode, the weights prepared for the upcoming block of a row seem to be computed before the pending rows move up to that block. This probably gives wrong output from the second block onward. Weights for each next block must reflect fully advanced row state.

In WarpHRows, for each block at x the loop fetches ahead, then, if x + N < width, computes `next` by calling WeightsOfBlocks<kPicked> for the block at x + N. Only after that, when kPicked is set, does it call Advance(x + N) on every PendingRow in nextRows. If WeightsOfBlocks in picked mode depends on state that Advance updates, which seems likely and which I still need to confirm, then `next` is built from rows still positioned at block x. The weights would then be one block behind. The first block would be unaffected, and the error would start at the next one.

The fix is to advance nextRows first and compute `next` afterwards. The x + N < width guard and the default BlockWeights for the last block stay the same. When kPicked is false, the Advance loop does not run, so the order makes no difference. I prefer this reorder to passing x + N into the weight computation some other way, because Advance already gives the correct position. A test should run picked mode on a row wider than one block and compare every block's output, including the last partial block, against a scalar reference.